Valdoran's handlers reach controls by string name, such as "SSPanel1", and keep machine state as loose members like keypresscount and betperline. A misspelled name or a misplaced field only shows up at run time. The keyboard handler should use the same typed control access and grouped wager state as the rest of the machine, with no change in behaviour.

keyPress does four things. It checks stake() against the bank and, if the stake is larger, plays the no-credit sound and shows SSPanel1. It counts key presses in keypresscount and only acts on the first. It turns any key other than 32 into 32 and resets the count. Otherwise it presses the bet button for betperline, if one exists, and resets the count. The panel is looked up with c("SSPanel1"). The other handlers are moving to a ui struct of typed controls and a state_ object grouped into wager, run, gamble and similar parts. This handler has to follow, or it would be the last user of the old loose members and string lookups. Those members are probably going away, so keeping them is not an option.

I keep the same member for member: keypresscount and betperline become state_.wager fields, which is where stake() now reads betperline, and SSPanel1 becomes ui.SSPanel1. The control flow stays as it is. That includes addChecked's failure return and the "> 1" guard, and the count is reset on both the key-rewrite path and the pressed-button path. Nothing else in the function needs to change. A test should pin down four cases: the no-credit panel appearing when stake exceeds the bank, a second press being ignored, a non-space key being rewritten to 32 with the count cleared, and a space press pressing the bet button for the current betperline and then resetting the count.